The file download worker now handles every buffered block before it sleeps, but it still sends each reply line to the server separately. Each send waits for the network lock and writes to the network log, so acknowledging a block can cost more than receiving it. Replies from one pass should go out together so downloads are not slowed by per-line sends.

RunSteps loops on Step until nothing buffered is left. Each step may call SendLine, which checks m_connection.IsConnected and then calls SendData straight away. Because a pass can now cover many blocks, that adds up to many sends per pass, and each one takes the network lock and writes the network log. That overhead is what slows a download now, not the data itself. I'll make SendLine only append to a new worker-owned string, m_outgoing, and send it once from RunSteps after the loop ends. Clearing it keeps the storage for reuse, as the other worker buffers do. The lines and their order stay the same as one-step-per-pause.

I'll keep the IsConnected guard and leave the send result unchecked, for the same reason as now: a lost connection is found on a later pass. If the connection is gone, the queue must still be cleared, or old acknowledgements would go out later. An empty queue skips the send entirely. The header needs the new member and a comment on SendLine. A test should check that one pass with several blocks makes exactly one send with the lines concatenated in order, and that nothing is sent or left queued after a disconnect.